Alerts and Yes/No confirmations always carry the application title as their caption. Some messages, probably those about the home-site configuration now being bound to the main window, need their own caption. The default must stay the app title, so existing callers keep working unchanged.

Today ShowAlert and AskConfirm build their QMessageBox with QString::fromStdString(AppTitle()) as the caption, so no caller can choose a different one. I'm adding a trailing std::string caption parameter, defaulting to empty, to both declarations. Because it is defaulted and last, every existing call compiles as before. In the implementations, a small helper in an anonymous namespace picks the caption when it is non-empty and AppTitle() otherwise, and both message boxes use it. I prefer this to separate overloads or new functions, because the foreground and handler logic stays in one place.

Edge cases: an empty caption means "use the title", so a caller cannot ask for a blank caption. I accept that. The installed AlertHandler and ConfirmHandler signatures stay as they are, so test handlers never see the caption. Tests should check that an empty caption still gives the app title and that a given caption is what the box shows.